The A3 scene's tests read and write its internals directly: the triplet, HUD planks, pits, charms, dragged plank, background and the question manager. That ties every test to the scene's public surface, so those members cannot be hidden without breaking the suite. The scene's internals should be able to stop being public for game code while the round fixture and the drag, hint and view tests keep working with the same set-up and the same checks. The aim is a tighter scene interface with no loss of test coverage.

Today the round fixture reaches straight into A3Scene. It resets the lead cub through s.m_pTriplet, clearing waypoints, setting eTripletIdle and wiring m_pCurrentNode and m_pPreviousNode. Qm() hands back m_pScene->m_questionManager. BridgeAll walks m_pPits. PlayTheLesson waits on m_pHudPlanks[3]'s highlight sequence, presses through the dragged plank and m_pPits[0], then waits on a charm's tutorial state. The drag, hint and view tests do the same with m_pBackground, m_pNis, m_pHud, the frames, the texts and m_pShadows. None of this compiles once those members stop being public.

I want to narrow what the scene shows to the rest of the game without loosening the tests. The fix I'd like is one small test-only header, A3SceneTestAccess.h, with a helper Inside that takes the scene and gives back a view with those members reachable. It is probably a friend or an accessor struct, and I still need to settle that against the scene's declaration. Each test then writes Inside(s).m_pX wherever it writes s.m_pX today. The member names stay the same and only the access path changes, so the edits are mechanical and easy to review. Adding a public getter for each member would undo the point, since game code could call them too. A fixture base that is a friend would only help code inside the fixture. The test bodies are TEST_F functions, and they would need a forwarding accessor per member.

Calls that stay public keep going through the scene directly: GetFirstNode, ShowDraggedPlank and SetDraggedPlankPosition. Those need no change. Qm() must also go through Inside, because m_questionManager is one of the members being hidden. A3StateProbe subclasses A3QuestionManager to force a state. It depends on the manager's access, not the scene's, so it can stay as it is. Inside has to work both on a reference and on *m_pScene. PlayTheLesson's lambdas capture s by reference, so the helper must be usable inside them. Where a lambda gets long, I'll reflow it across lines.

Beyond this fixture, every test that touches scene members needs the include and the rewrite: the drag, hint and view tests, and probably others I'll find by trying to build. The scene header must grant the access, and the test target must still see it. The build is the real check here: any leftover direct member access will fail to compile once the members are hidden, which is the point.

No behaviour changes, so every test should pass exactly as before. Those are the depth and visibility checks in the view test, the nearest-pit and snap-back rows with their sounds in the drag test, the highlight timings in the hint test, and the lesson flow through the plank and charm tutorial. The test that protects this change is the suite building against a scene whose internals are no longer public, together with a check that game code cannot reach them any more.